The screen-name table and its lookup helpers are formatted in a different style from the house style now applied across the sources and tests. Opening braces sit on their own line, function bodies are crammed onto one line, and the name table is laid out in uneven five-wide rows that break mid-row. The code should match the project-wide formatting so that later edits produce small, readable diffs. Behaviour must stay the same.

This file maps ScreenId values to their form names and back. The names array lists the identifiers in enum order. screenName indexes into it with at(). screenByName scans it linearly and returns std::nullopt on a miss. screenAt casts an int to ScreenId. None of that is wrong. The problem is purely layout. Some functions put the opening brace on its own line. Others are one-liners. The array is packed five per row, and "frmbenutzeranleitung" spills across two columns. The other files moving alongside this one, the start screen and the tests, are being reformatted the same way: attached braces, constructor initialisers on a following line, and wrapping at a narrower column. So this file should follow suit rather than stay the odd one out.

I'll attach the braces, expand the one-line bodies onto their own lines, and rewrap the table three per row with aligned columns. I won't hand-tune the layout differently from what the formatter settles on, because then the next formatter run would just churn it again. The one thing that must not move is the order and spelling of the strings, since the index is the ScreenId and screenByName relies on exact matches. The existing round-trip test over every screen index (namesRoundTrip) already pins that down. It should pass unchanged, and no new test is needed for a whitespace-only change.